Report lists in the Win32 host keep every cell as item text inside the list view. Every row costs per-item memory in the control, and reading a cell means asking the view and retrying with a bigger buffer when the text gets cut. Large lists of many thousands of rows, or a million, are slow and heavy. Lists that have no window yet, such as those on a tab page not shown so far, cannot take rows at all. The list should hold only the rows the core gave it and paint them cheaply. Every list operation, including bulk append, reading a column, reading several rows and finding every matching row, should work whether or not the view exists yet. Type-to-find in the list should keep working.

Right now CreateReportList builds an ordinary LVS_REPORT view, and the list operations are thin wrappers around list-view messages. ListAppendRow inserts an empty item. ListSetCell reads the cell back through the Cell helper, which loops over LVM_GETITEMTEXTW and quadruples its buffer when the text fills it, and then writes the text with LVM_SETITEMTEXTW. ListFindRow does its own case-folding prefix scan over column 0, calling Cell for each row. Every one of these returns early when `c->hwnd` is null. So a list that has not been made yet drops writes and reads back as empty, and each row's text is stored a second time inside comctl32.

The store should move out of the view. ControlRec gets a ListRows `rows`, sized to the definition's columns when the record is created, and every operation reads and writes that store. The view becomes LVS_OWNERDATA: it keeps only a count and asks for cells through LVN_GETDISPINFOW. This is also what makes deferred controls workable. The other work makes controls on unshown tab pages wait until their page first shows, and those records have to accept rows in the meantime. So in CreateReportList, after the columns are inserted, I set the item count from `c.rows` if the core already appended rows.

I considered keeping a normal list view and filling it with LVM_INSERTITEMW when the list is finally made. That still pays per-item cost and still needs the read-back loop. Owner data removes both. Changes to the count go through a small SyncCount that calls ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so appending rows does not move the scroll position or the selection. ListSetCell keeps its "unchanged cell repaints nothing" check, now against the store, and redraws only that one row. For deletion I still send LVM_DELETEITEM and LVM_DELETEALLITEMS to the view, because that lets the view shift selection and focus itself.

Some details need care. GETDISPINFO must hand back a pointer that stays valid after the handler returns, so I keep the converted text in `c.shown` on the record. Only the last cell asked for is held, and that is enough because the view reads the text right away. With owner data, type-to-find arrives as LVN_ODFINDITEMW. I answer it with FindRow from iStart, and when LVFI_WRAP is set I search again from 0, throwing away any hit at or past iStart. ListSelectedRow returns -1 when the view's answer is not below the store's count, in case the two are out of step. HandleListNotify has to be wired into the window's WM_NOTIFY path, and CtlByHwnd should refuse a null hwnd so that it never matches deferred records.

With the store available I can add ListAppendRows for bulk loads, which does one count sync for the whole batch. I can also add ListGetColumn, ListGetRows and ListFindRows, so callers stop pulling cells one at a time across the UI thread. These must also be declared on Win32Host. ListGetCell no longer checks bounds in this file and leaves them to `rows.Cell`, so ListRows has to handle out-of-range rows and columns and return empty for them. That needs a look.

Tests should cover several things. Appending to a deferred list, then showing its page, should make the view report the right count and text. Bulk append should return the first new index. ListSetCell with the same text should not trigger a redraw. Deleting a row should keep the other cells in line. Find should be case-insensitive, and the wrap search should not return rows at or past the start. Out-of-range ListGetCell should return empty.